Recording a session can hang with no end, and a failure partway through has no single clear way out. We also never learn whether zma-log lost kernel events, so a lossy recording looks as good as a full one. Recording should end reliably, fail plainly, and report drops.

Today the recorder runs the simulator and the driver. It buffers their output in simPending and driverPending, keeps the parent's and driver's lines in beside, and paces things with clock and stepTimer. Its only way out is stop(), guarded by stopping. Nothing reads zma-log's own output. Nothing bounds how long a run may take, unlike the player, which already has a guard timer. I want one fail(why) path that says what went wrong and tears everything down once. I also want a guard QTimer that calls it when a recording hangs.

zmaLogOutput() reads zma-log's lines into zmaLogPending, the same way simOutput() splits lines. It picks out the dropped count that zma-log reports when it exits and stores it in kernelDropped. kernelDropped starts at -1, so "never reported" stays distinct from zero. I add a listening flag, probably so nothing starts until zma-log says it is listening. fail() must work even before the event loop runs, which is why done() now queues its quit. Tests should pin down three cases: a missing drop report, a nonzero count, and a guard timeout that ends in failure.